The room-check cache has to be switched on, off and invalidated by hand next to the search caches at every call site. If one of those calls is forgotten, the room results go stale after sessions move. The room cache should follow the search caches' lifecycle on its own. The room-check code, and the globals header it relies on, should sit with the generation and model code they belong to.

Right now every place that calls InvalidarCachesBusqueda also has to call InvalidarCacheAulas. That includes CambiarDistribucion here, NuevaGeneracion and PrepararRegeneracion. BGenerarClick pairs ActivarCachesBusqueda with ActivarCacheAulas in its RAII guard. The pairing is pure convention. A caller that redistributes sessions and clears only the search caches would leave the room cache describing sessions at their old indexes and rings. I am folding the room cache into the search caches: ActivarCachesBusqueda also toggles it, and InvalidarCachesBusqueda also clears it. Then the separate calls here and in the other callers go away. A side effect is that the room cache now also respects PermitirCachesBusqueda, because activation passes through the same permitted check. I think that is the right behaviour.

Along the way, ComprobacionAula moves under generation and Globales (and Palabras) under model. Every include across the sources, tests and tools has to be updated. A test should change the distribution and then confirm that the room checks reflect the new session positions with no explicit room-cache invalidation.